The script libraries need a few things from the application that the document does not yet offer. They must be able to wait on the document, read and test the view's input, set the extra input state, show the main window and reach the configuration document. Until the document provides these, those script features cannot work.

The document class already implements the wait interface itself and keeps the task list the animations run on. It also overrides PumpMessages and IsSceneSkip from its base interface. The script-facing overrides it still lacks are WaitDocument, ViewInput, TestInputCode, SetExtraInputs, ShowMainWindow and ConfigDocument. I declare them here. Most of them are thin forwards. WaitDocument can return this inline, since the document is its own IWaitDocument. The input calls go to the view object, and TestInputCode passes 0 as the second argument to IsInputCode. SetExtraInputs sets both extraInput slots to 1 or 0. ConfigDocument asks the settings host for document 0, or returns null when there is no host.

Showing the window needs a handle. I keep one as a public mainWindow pointer, set before Create, the same way taskList is handled. That pulls in the window header. ShowMainWindow must do nothing when the pointer is still null. The application has to assign the pointer just before calling Create. A test should check the null cases for both the window and the settings host, and check that both extra-input slots follow a nonzero value.